Several test programs each repeat the same setup in main: make a temporary tree, create home and config directories, and point HOME and XDG_CONFIG_HOME at them. The copies can drift apart. Every test should get the same isolated scratch home from one shared place.

Right now main builds a QTemporaryDir and returns 1 if it is invalid. It makes "home" and "config" inside it and exports them through qputenv as HOME and XDG_CONFIG_HOME, all before the JackServer starts. The same four setup lines sit in at least three test mains. In the wrapper test they come with a comment saying they must run before anything reads a path. That ordering is the real constraint, and it is easy to get wrong in one copy.

I'll move this into a small RAII type, ScratchHome, with a valid() check. It owns the temporary directory, so the directory lives exactly as long as main's local, and each test keeps its early return of 1. I prefer a type to a free function because the QTemporaryDir has to outlive the test run, and a held object makes that automatic. The QTemporaryDir include then leaves this file. A test should confirm that HOME and XDG_CONFIG_HOME point into the scratch tree before the server or any settings code runs.